Scatter wins and free spins are not handled in the machine today. A win that a feature leaves pending is lost if the game is interrupted before the player collects it. Wanted: scatter and free-spin features are part of the spin cycle, and any win still waiting when the game restarts is paid once the window is ready.

At present the Machine constructor builds endofspin from c, reels, meters and record only. Nothing evaluates scatters or drives free spins, and nothing owns the step of collecting a win. A returntogame component is also built, and it probably stops being needed once collecting is handled elsewhere; I need to check what still refers to it before I drop it. In load(), after the greeting sound and clearoverlays, nothing pays out a win that an interrupted game left unpaid. I'll add a takewin component built from credit and record, so the pending win is kept in the record. Scatters need takewin to hand their wins over. Freespins only needs c and record. Both get passed into endofspin. Member order matters because the initializer list runs in declaration order, so the header must declare takewin, scatters and freespins before endofspin.

Autoplay also has to collect wins. I'd rather not give it a reference to takewin, so I'll set a callback in the constructor body that forwards to takewin.takewin(). In load(), I'll call paywaitingwin() after clearoverlays, when the window and overlays are ready, not in the constructor. Tests should cover two cases: a win recorded as waiting is paid exactly once after load, and a fresh start with nothing waiting leaves credit unchanged.